Loading a ZP61 image from a file accepts files that contain nothing usable. A raw image can be empty, and an application image can be all erased bytes. Flashing either one would wipe the module's firmware. Such files should be refused with a clear load error that names the module. Oversized raw files should also be refused before they are read.

Today CUpgradeDataZP61::LoadFromFile takes a raw file at any index above zero and stores whatever LoadRawFile returns, even zero bytes. For index zero it loads the record file into a region map and trims trailing kErased bytes from kApplication.length to find the image size. If every byte is erased, the size drops to 0 and the load still succeeds. Either case would later send an image that erases the application. LoadRawFile also reads files of any length. The shared base now offers NoDataFor for the "nothing for this module" error, and LoadRawFile takes a maximum size, so I use both here as the other loaders do rather than build a custom error in this file.

For raw files I pass kMaxRawFileBytes, since ZP61's raw images have no fixed length to check against. An empty result returns NoDataFor. For the application, a trimmed size of zero is exactly the all-erased case, so I test that instead of calling IsErased again. A file-local kModuleName holds the "ZP61" name so both paths report it the same way. Tests should show that an empty raw file, an all-0xFF application image and a raw file over the limit each fail with the proper error, and that a normal image still loads with the same trimmed size.